A popup menu always opens at a point on the root window, which assumes global screen coordinates. On Wayland, where desktop windows become layer-shell surfaces and there is no usable root window, menus end up in the wrong place. Menus need to open relative to a real parent window, in that window's own coordinates.

Today `PopupMenu::open` copies `view.point` into a `POINT` member. `popUp` then anchors the menu with `gtk_menu_popup_at_rect` on `gdk_get_default_root_window()`, using a 1×1 rectangle at that point. When there is no triggering click, the made-up button press in `pressAt` also targets the root window. That only works when screen coordinates mean something to the display server. Layer-shell surfaces on Wayland are placed per output, so the menu has to attach to the native window the click came from, such as what `LayerPictures::nativeWindow` returns.

I'll have callers pass a `GdkWindow*` parent and a `GdkRectangle` in that parent's own coordinates. The menu then stays agnostic about how positions map to windows; the menu could instead try to locate the window itself, but the caller already knows both the window and the point. The synthetic press must use the same parent window, or the grab mismatches. `open` has to take a reference on `parent_`, since the menu can outlive the event that opened it. `close` then drops that reference and clears it, and it does so even when no menu was built. Every caller of `open` needs updating, including the X11 path, which can probably still pass the root window. A test should check where the menu lands relative to the parent, and that the parent's reference count is back to its original value after `close`.